Building faces from the stored model is slower than it should be, and the cost grows with the number of faces. It is worst for models made mostly of planar faces bounded by straight edges, such as boxes and meshes, which are very common. Two per-edge and per-loop checks repeat work whose answer is already known cheaply in the usual case. Face building should be noticeably faster on such models while producing the same faces, the same gap tolerances, and the same closed flags on wires as today.

`pcurveGap` measures how far an edge's pcurve strays from its 3D curve, and how far it is from another pcurve, by sampling 33 parameters between w0 and w1 every time. When the curve is a `Geom_Line`, the pcurve a `Geom2d_Line`, the other pcurve absent or also a `Geom2d_Line`, and the surface a `Geom_Plane`, each gap is the norm of a function that is affine in w. An affine function's norm is convex, so its maximum sits at w0 or w1. In that case I can sample only the two ends (samples = 1) and get exactly the same maxima. Any other combination of types keeps 32 intervals. I check the types with `IsKind` and do not try to detect general affinity, since lines on planes are the common case that pays off. A null `other` has to count as affine because it adds no gap.

In `ShapeBuilder::face`, each loop's closed flag comes from `BRep_Tool::IsClosed`, which builds a map of the wire's vertices and costs more per wire than it needs to. I already have the ordered `uses` for the loop. If every edge's oriented last vertex `IsSame` the next edge's oriented first vertex, wrapping around at the end, the loop is closed, and the map test would say so too. Otherwise I fall back to `BRep_Tool::IsClosed`, so the flag can never differ from the current answer. Edge cases to handle: an empty `uses` must not count as chained, a null end vertex breaks the chain, and a single edge compares against itself, which is right for a closed edge. The degenerate edges added for poles are not in `uses`, so I still need to check that the chain test stays valid when they are present.

Tests should pin down that gaps on planar straight-edged faces equal the 32-sample values, that curved cases still sample fully, and that wire closed flags match `BRep_Tool::IsClosed` for chained, unchained and seam loops.